When a hive file the studio wrote gets damaged afterwards, for example by a copy that stopped partway or a full disk, the reg commands should refuse it with exit code 3. The error should name the file and line and say how to mend it. There is no last good copy to point to today. What is wanted:

- Keep the previous good version of each hive next to it, in a backup file.
- Name that backup in the error.
- Leave the damaged file untouched by set, get and delete, so the user can put the backup back and carry on.

Today a broken hive already fails, naming the file and line, and stays as it is. That covers text that does not parse. A file the studio wrote and something then cut short is different. If the cut falls at a line end, the file is probably still readable as a hive, minus its final newline. If it falls inside the last line, what is left may or may not parse. In both cases the user has nothing to restore from. So every write should keep the prior hive as a backup beside it, named like the hive with ".bak" appended.

I could have the loader fall back to the backup on its own. I would rather refuse, because that silently drops the last write and hides the damage. Instead, set, get and delete all exit with 3 and leave the bytes alone. The message is built around where the damage is:
- For a cut inside a line, it says the file can be mended at that line or replaced by its last good copy, and gives the backup's path.
- For a file that merely ends without its newline, it says the file was cut short and is not changed until it is replaced by the last good copy.

Both cases report the line where the cut falls. The backup must be the state before the latest write, so restoring it after writing V and then the binary Layout gives V back as 1 and no Layout.

The concurrency test has to accept the backup alongside the hive and its lock. Its writers should also add and remove a trailing key, so that one file is often the beginning of another and readers are tested against prefixes that look like cuts. The new command test pins down the exit code, the path and line in the message, the advice ending in the backup path, the unchanged file, and the restore.